The level meter reads zero for any channel whose wave is not plain PCM. Waves stored as WAVE_FORMAT_EXTENSIBLE (common for 24-bit and multichannel files) and IEEE float waves play normally but show a flat meter, which looks like a fault. The probe should report levels for PCM of any depth, whether plain or wrapped in EXTENSIBLE, and for float samples, plain or wrapped. Float full scale (1.0) should read the same as integer full scale. Louder float values should read as full scale, and NaN as silence. Other codings such as A-law should still read zero.

Right now `GetLevels` gives up as soon as `format->wFormatTag` is not `WAVE_FORMAT_PCM`. That single check rejects everything that isn't the plain tag. An EXTENSIBLE header around ordinary 24-bit PCM is refused even though the integer peak code would probably read it fine, because `containerBytes` comes from `wBitsPerSample` either way. Float data is refused as well. `TPeak::Consider` has no way of reading it anyway: it only knows integer containers, starting with the offset-binary 8-bit case.

I don't want to hand-parse the EXTENSIBLE sub-format GUID here. I'll keep the fast path for the plain PCM tag and send every other tag through `DescribeFormat` from the codecs header. It already returns an optional `TFormatLayout` whose `Coding` tells Pcm, Float and the rest apart. If there is no layout, or the coding is neither Pcm nor Float, the probe still returns zeros, so A-law and similar formats behave as before. The result is a single `isFloat` flag, which I pass into `Consider` on both the left and right calls.

For float, `Consider` reads a 4-byte `float` when the container is 4 bytes and a `double` otherwise. It copies the bytes out with `memcpy`, because the frame pointer is a byte pointer with no alignment guarantee. The value is clamped to [-1, 1] and scaled by 32768, so 1.0 reads 32768, matching the integer scale the header comment promises. A NaN is treated as 0. The scaled value is rounded with `lround`, and the magnitude is its absolute value. Clamping before scaling keeps huge values and infinities from overflowing the int32 cast. This needs `<cstring>` and `<optional>`. `std::clamp` also needs `<algorithm>`, and I still need to check whether that is already pulled in. The header comment describing when the probe returns zeros has to mention EXTENSIBLE PCM of any depth and float.

The tests should pin down each branch. The old "NotPcm" case used IEEE float, so it now has to use A-law to still expect zeros. An EXTENSIBLE 24-bit stereo case should read its levels through the wrapper. The fixture therefore has to build a real extensible `fmt ` record, with `ExtensibleRecord` and the full `18 + cbSize` bytes, rather than just swapping the tag. A mono float 1.0 should read 32768 on every level. A stereo case with -0.5 and 2.0 should show 16384 on one side and the clipped 32768 on the other.